Warnings from the command-line commands, such as the Pharos controller discovery warning about a missing IPv4 address, go through the unnamed default logger. They cannot be filtered or silenced apart from protocol-level messages. CLI diagnostics should carry their own category so that users can control them independently.

In handlePharosDiscoveredControllers, a record whose address is not a plain IPv4 literal triggers a plain qWarning telling the user that the controller cannot be named. After that, publishOfflineAt runs and the pending-request count may drop. The other commands are getting the same treatment. Their qWarning and qInfo calls move to the lcCli category, and protocol code such as the RDM and Vyrex builders uses lcProtocol. This handler should follow that split so that a logging rule on the CLI category covers it too. The category is declared in clilog.h, so I include that header and switch the call to qCWarning(lcCli).

The message text, the noquote formatting and the control flow stay exactly as they are. Only the routing changes. A test could install a message handler or a filter rule and feed in a record with a non-IPv4 address. It should check that the warning arrives under the CLI category and that setting that category's warnings off silences it, while pending-request accounting behaves as before.